The homework composer tests and the voice composer tests each build the same test setup by hand. Both point the audio recorder at a 440 Hz tone, route the player to a recording speaker sink, and register the four voice-play button images. Both fill in the logged-in teacher field by field and carry a copy of the press, tick, release and wait sequence used to record a clip. The copies have already begun to drift apart. Composer tests should share a single base for this setup, so that a change to recording or login is made in one place and both suites stay in step.

Right now `SendHomeworkControllerTest` derives from `test::LoginScreenFixture`, and its `SetUp` does composer work itself. It sets `platform::AudioRecorder::setInputSource(platform::PcmSource::tone(440))`. It hands a `speaker` member, a `RecordingPcmSink`, to `AudioPlayer::setOutputSink`. It registers the named images `btn_yuyin_play_normal` and `btn_yuyin_play_start1` through `start3`. Its `logIn` reads the teacher for `kWangId` from the peer school and fills a `LoginedUser` with accountId, userId, name, ownerType and autoLogin "true". The recording helper taps the voice button and presses `yuyinButton`. It then advances `AmrRecorder::kMeterInterval` once per tick, releases the button inside or outside, waits until the recorder stops and polls the loop. `SendVoiceControllerTest` does almost exactly the same. The differences are that it sets `isClassChargeTeacher` instead of `userId`, and that it runs the login inline in `SetUp`.

The cause is plain duplication. The composer controllers are being pulled onto shared composer code, such as `HomeworkComposer` and the shared picker, cache and audio helpers. So the tests should also have one base that knows how a composer screen gets its audio, images and teacher. I'll add a `ComposerFixture` in `messages/compose/ComposerTestFixture.h`, built on the login-screen fixture. It handles the audio source and sink, the image registration and the `speaker` sink. It also provides `logInTeacher`, which takes a callback to adjust the `LoginedUser` before it is set, and `holdToRecord(button, recorder, ticks, inside)`.

I could instead make `logInTeacher` take optional parameters for userId and isClassChargeTeacher. But each suite wants a different field, and more will probably come. A mutator lambda keeps the shared part fixed and lets each suite state only what differs. The homework `logIn(userId)` then becomes a one-line wrapper, which keeps its default "u30001" for existing callers. The voice suite passes a lambda that reads `isClassChargeTeacher` from the peer record.

There are edge cases to watch. The base `logInTeacher` has to set the same fields the old code did, including name, ownerType and `autoLogin = "true"`, or the screens will read different data. The `holdToRecord` helper uses gtest `ASSERT_*` inside a void function. That only returns from the helper, so callers rely on gtest's fatal-failure state just as they did when the code was inline. The member `speaker` moves into the base, so any test that checks what was played must still reach it by the same name. Once the fixture owns them, the includes for `AudioPlayer`, `AudioRecorder` and `LoginScreenFixture` drop out of both test files. `TearDown` must still disconnect `MsgClientMng` before calling the base teardown.

No new test is needed. The existing cases, such as sending a picture, a clip and the group copy, or recording, playing and sending a voice clip, should pass unchanged against the new base. That shows the shared setup matches the old copies. I need to confirm the fixture still registers the same four images and keeps the 440 Hz tone, because the playback assertions probably depend on them.